Three of the most basic ways to write a schema are still refused with a "not supported yet" error. These are a list literal, a dict literal used as a record (`{"name": str, "age?": int}`), and `Annotated[base, *constraints]`. Users hit these refusals almost immediately, and it leaves the schema language missing records, its most common shape, as well as constrained types. The recogniser should accept all three. It should build real nodes for them so that they can be checked. The existing refusals for tuple literals, frozen dict literals and malformed `Annotated` metadata should stay as they are.

Today `recognise` dispatches a spec through a few branches. If it has `__metadata__`, it goes to `read_annotated`, which fetches the origin, checks that the metadata is a tuple, and then refuses with "Annotated constraints". Otherwise it goes to `read_origin_form` or to `read_object`. In `read_object`, a list spec is refused as "list literals" and a dict spec as "record literals". The tuple and frozen-dict refusals carry their own explanatory messages and do not change. So the gap is only these three `refuse_not_supported_yet` calls. The readers behind them now exist: a record-literal reader that walks the dict pair by pair, a list-literal reader under generics, and an annotated reader.

The plan is to route each branch to its reader. For `Annotated`, the base lookup and the tuple check stay where they are, and then the base object and the metadata are handed to `read_annotated` from the annotated module, together with the `BuildContext`. That reader builds the base and collects constraints, which probably end up as a `Refined` node. Two things need care here. The local function shares the name `read_annotated` with the new reader, so it has to be renamed, and I'm calling it `read_annotated_form`. It also needs the context now, which it did not take before, so the call in `recognise` has to pass `context` through. The context matters because the inner readers recurse into `build_node`, which may run user code and where the depth guard probably applies. Passing `base.get()` is fine because `base` stays owned for the duration of the call.

I prefer dispatching here over inlining the record or list logic into `build_node`. The record reader has its own concerns: taking strong references under a critical section on free-threaded builds, the `?` suffix for optional keys, rejecting refined non-field keys, and duplicate detection between `a` and `a?`. Keeping that in its own file leaves this one as plain routing. The dict check must stay after the frozen-dict check, and the tuple and list checks keep their order.

Tests should cover several things. A dict literal with required and `?` keys should build and check correctly. A duplicate `a` and `a?` should raise ValueError. A list literal should build. `Annotated[int, ...]` should produce a constrained node that checks the base first. `Annotated` with non-tuple metadata should still give the not-a-tuple error, and tuple and frozen-dict literals should keep their refusals.